The test that a folder, a pipe or a 17 MiB file at the settings path is neither read nor replaced builds its own settings object and insists on one exact error wording. That makes the test brittle and out of step with the rest of the fixture. It should check only what matters: the default comes back, writing fails with the settings error, and the folder is unchanged.

Today the `refused` lambda takes a label and a path. It constructs a `TIniFile` from that path and reads "SETUP"/"HINT" expecting the default "d". It then tries `WriteString` in a try/catch, calling `ADD_FAILURE` if nothing throws and comparing `e.what()` with the path followed by " に書き込めません". Finally it compares `names()` and cleans up. Every caller passes `file()` anyway, so the path parameter adds nothing. The hand-built object also bypasses the fixture's `ini()`, which the other tests probably use to reach the same file. Pinning the full message text ties this case to wording that belongs to the error reporting, not to the refusal it means to test.

I will drop the path parameter and go through `ini()` and `file()` throughout. The write becomes `EXPECT_THROW(..., EIniFileError)`, and the default read and the unchanged `names()` checks stay. Cleanup removes `file()` both as a folder and as a file, so each of the three cases starts clean. The same three cases are still set up: a directory named pipiron.ini, a fifo made with `mkfifo`, and a real file resized to 17 MiB. I still need to check whether `ini()` hands back a fresh object or a shared one. The read must not cache anything that lets the write slip through. The test should pin the default read, the exception type and an unchanged folder listing for each kind.